On Hyprland's Wayland session, the live-layout reader does not recognise the desktop. It can only fall back to the generic X11 path, which does not give the compositor's own monitor places. Hyprland users should get the same live layout that sway and KDE Plasma users get. That means their monitors in use, at the logical positions the compositor moves the pointer in.

Today ReadThisDesktop switches on the session desktop. It goes to the GNOME, KDE and sway readers, and anything else reaches SessionDesktop::Other and breaks out. So a Hyprland session falls out of that switch even though its compositor has its own tool, hyprctl, which prints the monitors as JSON. I want a Hyprland case next to Sway. It calls a ReadHyprlandDesktop reader with a HyprlandCommand of "hyprctl monitors -j", defined beside KscreenCommand and SwayCommand. The reader uses the wlroots rule, since Hyprland, like sway, moves a pushed pointer to the closest point of the closest monitor. I am not writing a new rule for it.

Other pieces have to change with it. The enum needs the new value, and CurrentDesktop has to match "Hyprland". The Wayland warning in main should name Hyprland. Parsing needs a HyprlandOutputs function. It should skip disabled and mirrored monitors, turn each mode's size by its transform, and divide by the scale, rounding to the nearest pixel. Tests should pin down fractional scales, transforms 1 and 7, a disabled monitor, a mirror, and refused input.